The sources have no single layout. Brace placement, one-line ifs and the columns of trailing comments differ from file to file. In this header the member comments in Options, Fault and RecordedRequest sit at hand-picked columns that no longer line up with their neighbours. Every edit therefore brings whitespace noise, and reviews get harder to read. I want the whole codebase, this header included, brought to one consistent formatter-driven style, so that running the formatter again changes nothing. Behaviour must not change at all.

This header declares Options, Fault and RecordedRequest, and most members carry a trailing comment. Those comments were aligned by hand. In Options they sit a few columns past the longest member. In Fault most sit at one column, but the truncateAt line runs past it. In RecordedRequest the status comment is placed on its own and does not match the Header comment on the next line. A formatter that aligns trailing comments over runs of consecutive lines would put each run at one column. That column comes from the longest line in the run, so hand alignment and tool alignment disagree here. The other sources show the same kind of mismatch in brace style and short if statements.

I am going to run the formatter over the whole project rather than fix this file by hand. Hand fixes would drift again on the next edit. Only whitespace moves in this header. Every member name, type and default stays as it is: port 0, truncateAt -1, times -1, rate 0. The comment text stays word for word. One detail matters: a line without a comment splits the alignment run. That is why the ProgressValues comments elsewhere form two groups around received. In RecordedRequest, status and Header are adjacent, so they share the wider column. I should check that no comment gets wrapped or reworded. Any line that goes over the column limit probably needs a look.

This is purely cosmetic, so the test is that nothing else changes. The project should build as before and the existing tests should pass unchanged. A second formatter run over the tree should produce no further edits. That is the property worth pinning down, perhaps as a format check in the build.